The table oscillator does the same work again and again even when nothing has changed. Every control period it recomputes the detune power function, and every single sample it looks up the wave table set for its waveform type. With many voices this is wasted CPU in the audio path. I want these values reused until detune or the waveform type actually changes. The audio output must stay exactly the same, including when either setting changes mid-stream.

Right now Service evaluates std::pow(2.0, detune / 1200.0) on every call, even though detune rarely changes between control periods. Generate calls m_tables->SetFor(tableType) once per sample before picking the slot by inc, even though the type is usually fixed. Both results depend only on one value each, detune and tableType. So I can keep the last input next to its result and redo the work only when the input differs. I would rather do that than add setters that recompute eagerly, because detune and tableType are probably assigned directly by callers, and a setter would mean changing every call site. A check against the cached key catches every assignment, however it is made.

For the set, I look it up once in the constructor from the type argument and record that type, since m_tables is already resolved by then. Generate compares tableType with the recorded type and looks the set up again when they differ. For detune, I start the cached key at 0.0 with a factor of 1.0, which is exactly pow(2, 0), so the first Service is correct with no special case. A NaN detune never compares equal to itself, so it is recomputed every time, which matches the old behaviour. A detune of -0.0 compares equal to 0.0, and pow gives 1 for both, so that is fine too. Tests should confirm the output matches the old computation sample for sample when detune changes between services, when tableType switches mid-stream (including back to a previous value), and when detune is NaN.